The shared widget pieces, meaning the tileset bytes reader, the decoded tileset reader, the tile grid, the status hints, the twips helpers, the indexed image and the file dialog, are scattered between the tileset and ui areas. Both the WallTile editor and the tileset dialog use them. They should live in one common widgets home under one namespace. That way neither feature owns code the other depends on.

Today this real-data test includes "tileset/decodedtileset.h" and "tileset/tilesetbytes.h". It calls vetra::tileset::HoldsRaw8BitPixels, ReadTilesetBytes and DecodedTilesetBytes to build the picture the WallTile editor shows of each real tileset. Those helpers, together with TileGrid, StatusHints, Twips and IndexedImage, are moving under "widgets/" and the vetra::widgets namespace, and FileDialog is moving out of ui as well. The walltiles Custom dialog and the tileset dialog already switch to widgets:: in their includes, forward declarations and members. This test has to follow or it won't compile.

The test keeps the two headers that stay in tileset: selecttileset.h and tilesetpreview.h. I'll add a short alias, namespace widgets = vetra::widgets, so the ternary that picks raw 8-bit reading or decoding stays readable. I considered a using-declaration for each function, but the alias is simpler. The assertions are unchanged: a preview width of 304, a height of 160 unless the file is a castle one, and shown.pixels holding exactly 304 * 160 bytes. Only where the code lives changes. Any other test or source that still includes the old paths probably needs the same treatment.